A data-step batch carries one string per cell, including an empty string for every numeric cell. On both the sending and the receiving side, each of these becomes its own string object, so a thousand-row batch costs far more memory and time than it should. The receiver only reads strings by index. It should get the same cell values without building one object per string.

Today DatastepSmb reads cell strings straight from GetStringArrayRef().front(). ReadBatchHeader checks that array's FirstSize against rows times variable count. GetCCellValue copies up to the first zero byte using strlen on the std::string. The base CleXDSmb is getting a way to keep a received image's first string array in wire form, through KeepTextCells, GetTextCells and SetTextCells, and the sender is moving to codec::TextCells. So I have the constructor opt in with KeepTextCells(true) rather than decode every value. I route both reads through two helpers, TextCount and TextAt. Each one prefers the wire cells and falls back to the decoded array, so a DatastepSmb whose strings were set as values still works.

A string_view is not zero-terminated, so strlen no longer applies. I cut at find('\0') instead and skip memcpy when the view is empty. A test should check that a received batch gives the same strings as before, with an embedded zero still cutting the text, and that a short string array is still rejected as malformed. Tests that read the engine's reply directly should probably decode it first, because the strings no longer sit in the string arrays.